The ASCII case fold for catalog names and patterns is written out separately in several places, including natural-order sorting, the line matcher's fold table and the lower-casing helpers. There should be one shared definition, so that every part of the program folds the same bytes the same way.

Today this file has a private `FoldAscii` in its anonymous namespace, which `LowerAsciiInPlace` passes straight to `std::transform`. Other code copies the same `A`-`Z` test by hand. I am moving the fold into the header as constexpr overloads for `char` and `unsigned char`. It has to be constexpr because the matcher's `MakeFoldTable` builds its table at compile time. Both overloads are needed because callers use both byte types. The private copy must go, because it would clash with the header's `char` overload. Once `FoldAscii` is overloaded, naming it bare as the `std::transform` functor no longer picks an overload, so I wrap it in a lambda taking `char`.

I am avoiding `std::tolower` on purpose. It depends on the locale and might fold high bytes, which would change trail bytes of double-byte names. Tests should check that `LowerAscii` maps `A`-`Z`, leaves `@`, `[` and every byte at 0x80 or above unchanged, and that sorting and matching agree.